The monitor list code still names function parameters in the old capitalised style: Source, Filename, Index, Msg, Str. Locals and newer parameters in the same files already use lower camel case. The mix makes it hard to tell at a glance whether a name is a parameter, a member or a type, and it keeps the older style spreading. I want the parameters of TMonitor, TMonitorList and the TOnIMMessage callback named in lower camel case, in step with the neighbouring classes. Callers, behaviour and the saved JSON must stay exactly as they are.

Today TMonitor::Assign takes Source, and the TMonitorList methods take parameters called Filename, Index, Source, Msg and Str. Those are LoadFromJSONFile, SaveToJSONFile, MonitorByIndex, Assign, DoIMMessage and SetBytes. The TOnIMMessage alias also names its arguments Sender and Msg. Meanwhile the same bodies use locals such as doc, sh, m, number and value in lower camel case, and members carry the F prefix. A capitalised parameter therefore looks like neither a local nor a member. Nothing is broken. The problem is only readability and consistency.

This is part of one sweep. TDataPairList, TSettings and the day-log code get the same treatment, so all of them end up with one convention: source, filename, index, msg, str, and stream, sample, mIndex and so on over there. For this file I change the parameter names in the definitions and in every use inside each body. I change the header declarations to match, so the declaration and the definition do not disagree. C++ does not require the two to match, but a mismatch would confuse the next reader. The names in the TOnIMMessage alias become sender and msg. They are documentation only, and lambdas assigned to OnIMMessage are unaffected.

I considered changing only the definitions and leaving the headers alone, because that touches fewer lines. The header is what people read first, though, so renaming only half would make things worse. I also considered renaming the members, for example dropping the F prefix. That is a far larger change and would hide the point of this one, so the members keep their F names. The doc comments in the header that say "a null Source changes nothing" or "copies of Source's monitors" are prose. I leave their wording for now and may revisit it separately.

The thing to watch in a rename like this is name collisions. Members all start with F, so source, filename, index, msg and str cannot shadow them. In MonitorByIndex, index is compared against m->MIndex(), which is a method call, so there is no clash. In SetBytes, the lambda passed to ForEachValueEntry captures only this and takes number and value as its own parameters. The str it receives is the renamed outer parameter, passed directly, and the lambda never refers to it. In LoadFromJSONFile, filename goes to both FileExists and ReadFileBytes, and both uses must be renamed together. In SaveToJSONFile it goes to ReplaceFileBytes. I should check that no free function or type in this translation unit is called filename, source or msg, which could turn a call into a confusing lookup. That seems unlikely, but the compiler will say.

The self-assignment and null guards in both Assign overloads must remain word-for-word equivalent. The same goes for the reserve on source->FItems.size() in TMonitorList::Assign, the routing of message frames through AnsiToUtf8(str.substr(1)) to DoIMMessage, and the ForEachValueEntry path that calls SetValue on the first matching monitor.

Since behaviour is meant to be identical, the build is the main check, and the existing tests should pass untouched. If coverage is thin, I would add tests that pin the guarded paths. Assign with nullptr and with the list itself should leave the contents unchanged. SetBytes should deliver a message frame to OnIMMessage as UTF-8 and should update the value of a known MIndex from a value frame. A round trip through SaveToJSONFile and LoadFromJSONFile should reproduce the same definitions.